The summary line on the cash-flow page is always drawn in fixed black, or in pure red when the balance goes below zero. Under a dark system theme, the black text is nearly invisible and the red reads poorly. The line should follow the theme's own text colour. It should still warn in a red that stays readable against the page, whether the page is light or dark.

Right now UpdateSummaryLine passes one of two hard-coded COLORREFs to ShowAsTextLine: RGB(0,0,0) normally and RGB(255,0,0) when summary.GoesBelow(). Neither colour knows what the page behind it looks like. On a dark palette, black text disappears, and pure red on a dark grey falls well short of a comfortable contrast. The chart control is moving to palette-derived colours in the same way, using GetSysColor together with WithContrast, so the summary line should match it.

I'll read the page colour from GetSysColor(COLOR_WINDOWFACE). The normal case takes COLOR_BTNTEXT and the warning case keeps pure red. Both then go through WithContrast against the page with a 4.5 ratio. That way a light page darkens the red and a dark page lightens it, and an already-readable theme text colour probably passes through unchanged. I prefer this to picking between two fixed reds on a light/dark test like the chart bars use. A single contrast target also covers mid-tone and high-contrast themes. GetSysColor has to map COLOR_WINDOWFACE and COLOR_BTNTEXT to the right palette roles, with light fallbacks when there is no application. A test should check that under a dark palette both the normal and warning colours reach at least 4.5:1 against the window colour. Under the light fallback, normal text should stay black.